When the disk fills up after a calendar load has begun, the sent state of the entries cannot be saved, because it is written once at the end of the load. The load should then fail rather than end as if every entry had been sent. Otherwise the device never receives those entries, since the next load treats them as already delivered. With room on the disk again, the next load should send every entry. This behaviour needs a test in the full-disk suite.

The full-disk tests already cover a load whose repair cannot be saved. They do not cover a failure that starts in the middle of a load. Entry state is probably held back and written in one batch, with the last entry of a small load or at a commit boundary. So a write that fails at that point is the one that decides whether the load reports success. If the failure were ignored, `next` would report the end of the load, which the test expects as 1. The entries would then count as sent even though nothing was stored. The calendar-context tests cover this at the level of the context's commit. I also want to pin it down at the table's `next` interface, with the file layer refusing writes.

The plan is to seed three plain appointments, initialise the calendar, and take the first `next` so the load has really begun. Then I set the write budget to 0 and keep calling. The calls should end with 17 rather than 1, and log LM_0522. I cap the loops at ten calls so that a regression cannot hang the test.

After restoring the budget to -1, the following load should run to 1 and hand out entries with nonzero length three times. That shows none of the three was marked sent, including the one handed out before the failure. One edge case matters: the failure could land on any call after the first. For that reason I check only the final result, not which call produced it.